The page is gaining feature settings that need two things chosen by hand: a folder to watch, and a program to lock. Today the backend can only pick old .qmre files and a restore destination, so the page has no way to ask for either. I want a folder picker titled for watching, and a program picker that answers the chosen file's path, its SHA-256 digest and its bare name, or null when cancelled. It must refuse things that are not regular files, and it must refuse Quillmere's own executable under any name, since locking it would block every later launch.

Right now the pick commands have two bodies. pick_qmre_with opens a multi-file dialog filtered on .qmre. pick_folder_with opens a folder dialog, and its title kPickFolderTitle ("Restaurer dans…") is fixed inside the lambda. Both run the dialog through runtime.blocking, map a runtime failure to Err and a cancel to an empty answer ([] for pick_qmre_with, null for pick_folder_with), and turn the chosen path into text with local_path_text. An address that names no local file also gives null.

For the watch folder, the only difference from the restore picker is the title. So I'll give pick_folder_with a title parameter that defaults to kPickFolderTitle in the header. pick_folder keeps calling it unchanged, and pick_watch_folder passes kPickWatchFolderTitle. Writing a second folder body would only duplicate the logic. The lambda must capture the title pointer by value.

The program picker needs more than the path. The guard identifies a program by path and digest, so the picker returns path, hash and name together, and nothing is stored. I'll call dialogs.pick_files with no filter and single selection, since Linux programs have no extension to filter on. An empty result is a cancel and gives null, and a non-local path also gives null. The hashing and checks run in a second runtime.blocking so the file I/O stays off the caller's thread.

I see three edge cases:
- Something that is not a regular file (a missing path, a folder, a FIFO, a device) is refused with kNotAProgramFileText. A pipe would otherwise block the read forever.
- A hashing failure returns its error text.
- A file equivalent to the running executable is refused with kOwnProgramText. std::filesystem::equivalent with an error_code also covers symlinks and hard links.

A copy of the executable at another path is deliberately allowed, since the guard treats it as another program. The wrapper gets the executable path from platform::executable_path() and passes it as an optional, so tests can inject it or pass nullopt. The name is everything after the last / or \.

I also need to add the pickers to the header, register pick_watch_folder and pick_locked_app as Task commands in the command table next to set_features, and include crypto/file_digest and platform/executable.

The tests should pin down:
- The watch picker's dialog title.
- The known SHA-256 of "abc" and of empty input, with the name keeping its extension.
- Refusal of the own executable and of a symlink to it.
- The copy of the executable not being refused as our own program.
- The not-a-program text for a missing file, a directory and a FIFO.
- Null for a non-local address and for a cancel.
- The runtime's own error text when the worker fails.